Tabbing through the entry boxes without typing anything should be a no-op. Today, each box empties itself when it gets the focus. When the focus leaves, the box's check runs on whatever is left, even if the user never touched it, so just passing through a box can trigger a refusal or change its value. A box the user leaves without typing should quietly get back the text it had before and check nothing. Anything typed or pasted must still be checked as now. A box that refused an entry and took the focus back must still cancel a Pager command chosen at that moment.

BoxEvents sits on each QLineEdit as an event filter. On FocusIn it marks entered_ and calls got_focus, which empties the box. On FocusOut, if the box had really entered and a lost_focus handler exists, it lets the box finish its own focus-out first (forwarding_ around a sendEvent) and then runs lost_focus, the validation. That check runs whether or not the user did anything. A pass-through leaves an empty box behind and validates the emptiness. The filter has no idea whether the user typed.

So I need to know three things: whether the user edited, what the text was before got_focus, and what it was just after. Hooking textEdited in attach covers paste and cut. For keys, I count anything with text except Enter, Tab, Backtab and Escape, plus Backspace and Delete. Keys held with Ctrl or Alt don't count, because their edits already arrive through textEdited. On focus-out I take the silent path when nothing was typed and the text still equals what got_focus left. That path forwards the event the same way, skips lost_focus, and puts the old text back. I compare with on_entry_ as well as the typed flag so a programmatic change made in between still gets checked.

The tricky case is the refusal loop. When lost_focus rejects a value, the box grabs the focus back while lost_focus is still running. That nested FocusIn must not overwrite before_ with the rejected text; the box should keep the text from before the user's first entry. I mark the window with checking_ around the lost_focus call. A FocusIn during that window leaves before_ alone and sets refused_. A refused box then goes through its check again on the next focus-out, even if the user typed nothing. That matters because the refusal is what sets the pending-error flag, which cancels a Pager command chosen now. Skipping the check there would let the command through. I clear typed_ on every FocusIn that does not arrive while the filter is forwarding an event.

The header needs the new members and a QString include. Tests should pin down several things. Tabbing through a box restores its old text and raises no message. Typed and pasted text is still checked. A Pager command issued while the focus leaves a refusing box is dropped once and then works. The existing pager-command test probably has to set the error flag through a real focus change instead of directly.